`SampleArray::repacked` builds its new buffer with range `assign`, `reserve` and value-filling `resize`. The sample storage should only need sizing and plain iterator access. The result must stay the same: exactly `newCapacity` elements, the `count` samples from `start` first, and the rest zero, for both narrow and wide storage.

Right now `repacked` reserves `newCapacity` in the output's `small_` or `wide_`. It then assigns the `count` source elements from `start` and resizes to `newCapacity` with a zero fill. That uses three container operations the storage probably should not have to provide. I want one `resize(newCapacity)`, a `std::copy` of the source range into the front and a `std::fill` of zeros over the rest. This needs only sizing and iterators, and the result is one buffer of exactly `newCapacity` elements. I apply it the same way to both branches so narrow and wide stay in step. I also need to check that `<algorithm>` is included.

The old sequence truncated silently if `count` exceeded `newCapacity`. The new one writes past the end instead, so the callers' guarantee that `count <= newCapacity` still needs a look. A test should repack narrow and wide arrays with a nonzero `start`, with `count` below and equal to `newCapacity`, and with `count` zero. It should check the copied samples, the zeroed tail and the final size.